The threat lists are about to stop carrying each cell's class in their entries. The class already lives with the cell on the board, and re-marking list entries every time a cell's class changes is wasted work when a stone is placed. The threat-move generator and the defence generator currently read classes straight from list entries. Once the lists no longer carry them, those generators would miss fives, fours and four-threes. Both generators must keep choosing the same moves and must emit the same move words, class included, with the class coming from the board at read time.

Today `threatMoves` and `defence` walk `st.threats[own]` and `st.threats[opp]` and test each raw entry with `entryClassLevel` or `entryClass`. Entries that pass are handed to `o.put`, either as they are, with `FORCED_MOVE_BIT`, or recoloured through `asColour`. All of this assumes bits 27-30 of each entry hold the cell's class. The board is changing so that `placeStone` no longer appends entries with their class or restamps them when a cell's class moves. A list entry will then keep only bits 0-26, and the class stays in `b.cellType`, with X's in the low byte and O's in the high byte.

If I leave this file alone, every entry reads as class 0. The five checks against `classLevel(9, 1)` would then find nothing even when `classCount[own][9]` is positive. The four-three scan would never fire, and the class-7 filter in `putAll` would emit nothing. So wherever an entry is taken from a list, I stamp it with `stampClass(b, …)` from the board header before testing or emitting it. That covers the `putAll` loop, the four-three scan, `putOurs`, `putBlocks`, and the two explicit five loops in `defence`. The lookup is one table read per entry, which is cheap next to rewriting list entries on every class change. I could keep a stamped copy of each list instead, but that would only move the upkeep cost back into stone placement.

Order matters in two places. In `putBlocks` and the opponent-five loop, I stamp before `asColour`. The stamp picks the byte from the entry's colour bit, so stamping after recolouring would give our class at that cell rather than theirs. Stamping first keeps the block move carrying the opponent's class, as the old word did. In the other places, `FORCED_MOVE_BIT` is OR'd in after stamping. The stamp only fills the class field, so the two don't interfere. The `classCount` gates come from board counts and are unaffected.

Stamped entries now flow into `keyCellMeetsFour` and `putKeyCells`. These may read classes themselves, for instance from the opponent list passed to `keyCellMeetsFour`, so they still need a look to make sure they stamp too. The same applies to any other reader of raw `entries[i]`, such as the quick-win search and the tests that pick entries by class.

Tests should pin down that the threat generator emits exactly the class-7 entries, stamped, and that a four-three appears with `classLevel(7, 2)`. They should also check that blocking an opponent's five yields the stamped opponent entry, recoloured to X, with `FORCED_MOVE_BIT` set. A random-game check that a level-one class-9 entry really makes a five would confirm that the stamped class matches the board.